In the entry table tests, the comment about many appends growing the array sits above the CopyText test, where it makes no sense. The GrowingKeepsEveryEntryInOrder test has no comment at all. Each test should carry its own description so readers aren't misled.

Right now two comment blocks sit back to back above CopyTextTakesTheGivenBytesAndAddsTheZero. The first says that many appends make the array grow several times and that order and texts survive. The second explains that CopyText takes exactly the given bytes and ends the copy with a zero. Only the second matches that test. The growth sentence clearly describes GrowingKeepsEveryEntryInOrder, which comes right after the CopyText test and has no header comment. The comment probably got separated from its test when the tests were reordered.

The fix is to move the growth comment down so it sits directly above GrowingKeepsEveryEntryInOrder, and leave the CopyText comment where it is. I'd rather move it than rewrite or delete it, because the wording already fits that test. No test bodies or assertions change, so behaviour stays the same and there is nothing new to test. The suite just needs to compile and run as before.